Two kinds of typing drill found in lesson scripts are not recognised: the word drill (EVENT=WORD) and the paragraph drill (EVENT=KEYBPARAGRAPH). Lessons that use them cannot run those exercises. The word drill should show one word at a time and keep repeating it until the learner has typed it right often enough, or until a repeat limit is reached, then move on. The paragraph drill should present the text one non-empty line at a time. The clock should wait at the end of each line and restart when the learner presses the next key. Completion percentages should track progress in both drills.

Today RegisterKeyDrills registers only "KEYBOARD", "KEYBROW" and "KEYBSENTENCE", and all three go to TKeybTextEventT. Its Load places the view canvas according to Keyword and hands it the whole text through v->SetText(this->Text, this->TextPointer). The same four steps appear in Load, in JudgeKey after MoveNext, and in TextFinished when RepeatText restarts: read the due character from the view, mark it, store it in VCurrentChar, and on the second family copy it into DrillRightKey. I am adding another path to this logic, so I will move those steps into a private ShowDue helper and call it from all three places. JudgeKey can then test VCurrentChar.isNull() instead of keeping a local copy.

A paragraph is a multi-line text typed on the canvas, so it belongs in TKeybTextEventT as one more keyword. It does not need a class of its own. In Load I normalise "\r\n" to "\n", split the text, trim each line and keep only the non-empty ones in Lines, reset CurLine, and give the view Lines.value(0). Using value() means an empty text gives an empty line and not an out-of-range read. Where the canvas would report the end of the text, TextFinished moves to the next line instead: if more lines remain, it advances CurLine, loads that line, calls ShowDue and pauses the timer, but only when the event is emRunning. I expect the next keystroke to resume through the base class's existing paused handling. I still need to check that a paused event accepts a key and returns to running, because the test depends on it. While typing, the completion for a paragraph comes from CurLine over Lines.size(), since the canvas only knows about the current line. When RepeatText restarts the text, CurLine also has to go back to 0.

The word drill works differently. It does not walk a text on the canvas. It shows an isolated word and counts repetitions, so it gets its own TWordEvent on TKeyboardEventT<TCustomTypingEvent> with a TWordViewCanvas, and the ordinary view canvas is hidden. Parameters 5 and 6 give RepeatRight and MaxRepeat. NextWord moves on when the word has been typed right enough times, when the repetition cap is reached, or when there is no word yet. It pulls the next token with TViewCanvas::NextToken and skips "\r" tokens. When the text runs out it stops the timer, sets completion to 100 and marks '\r'. Words longer than 13 characters get a smaller font so they fit. Completion follows TextPtr over Text.size().

In JudgeKey, a correct key advances the word canvas. When the word is finished, Repeats goes up. VRightRepeats and the lamps go up only if no mistake was made in that repetition, and the word is reported to Analyzer_WordProblem. A wrong key plays the error sound, sets RepetitionErrors so that repetition does not count, shows the wrong key and records an error stroke. Unload hides the word canvas.

The header needs Lines, CurLine and the private ShowDue on the text event, plus the TWordEvent declaration. Registration needs "WORD" and "KEYBPARAGRAPH".

For tests, the word drill should show that a repetition containing a typo does not count, that the word changes after two right repetitions, that completion reads 33 after the first of two words in "ab\r\ncd", that the event ends at 100, and that exactly one error stroke is recorded. The paragraph drill should show that a blank line in the middle is dropped, giving Lines of "ab" and "cd". It should also show that the event is paused after the first line, running again after the next key, and ended after the last line.